Everything about the six tool buttons (Save, Print, Copy, Page Setup, Preview, Help) is written down several times: the main window keeps their order, left edges, icons and action mapping, and the tool tip logic keeps its own copy of the left edges, the shared top and the tip texts. The tip's starting place is also written out in two places. These copies can drift apart, so a tip could show under the wrong place or with the wrong text. Each button's facts should be stated once and shared by the tool bar and the tip, with no visible change.

Today `createToolBar` walks a local `ToolButtonPlaces` table that pairs each `ToolButton` with its left edge in twips, and it hard-codes a top of 60 and a size of 375 by 375. It finds the icon through an `iconOf` switch. It finds the action by casting the enum to an int and indexing a hand-built array whose order (save, print, copy, preview, help, pageSetup) has to match the enum's numbering, which the tool tip code owns. `m_buttons` is filled by that same number minus one, and `toolButton` checks the range 1 to 6. Meanwhile `ToolTipLogic` has its own `buttonLeft` switch with the same left edges, its own `ButtonTop = 60`, and a `tipText` switch. The main window uses `tipText` for accessible names. The tip's starting geometry, 6840 by 3720, is typed out both in `createToolTip` and in the members of `ToolTipLogic`.

The problem is not a bug that shows yet. Nothing ties these copies together. Moving a button, renaming a tip or changing the enum order means editing three switches and an array, and the int-cast indexing fails silently if the enum is ever renumbered. The `ToolButton` enum being declared in the tool tip header, "in their tool tip numbering", is what forces the main window to lean on those numbers.

I will move the enum into its own header (`app/toolbuttons.h`) next to a single `ToolButtons` table of `ToolButtonSpec` entries in tool bar order. Each entry holds the button, the `Command` it triggers, the picture, the left edge and the tip text. `ToolButtonTop` and `ToolButtonSide` constants will sit beside it, along with a `toolButtonSpec` lookup. I could have kept the numbering and only shared the left edges, but then the action array would still depend on enum order. So the main window will reach actions through a new `Commands::action(Command)` switch instead, and `m_buttons` becomes an array sized by `ToolButtons.size()` in tool bar order. `toolButton` then does a linear search over the table, which is fine for six entries and no longer assumes any numbering. The property on each button will be renamed from `toolNumber` to `toolButton` to match. The event filter casts it back to `ToolButton` exactly as before. The tip's start position becomes `StartLeft` and `StartTop` on `ToolTipLogic`, and both the class members and `createToolTip` will use them.

On the tip side, `tick` will ask `toolButtonSpec(m_hot)` and only move the tip when it gets an entry. That covers `ToolButton::None`, as the old explicit check did, because the lookup should return null for it. The accessible name keeps being the trimmed tip text, now read from the spec and converted with `toString()`. One edge: `Commands::action` can return null for an unhandled value, and the loop calls `setIcon` on the result, so every command named in the table must have its action created before `createToolBar` runs. I should check the construction order. I also need to confirm that nothing else reads the `toolNumber` property or calls the removed `buttonLeft` and `tipText`, since those calls will stop compiling.

The header for `MainWindow` needs the new `action` declaration and the resized `m_buttons`. It probably also needs to include the tool buttons header, if it does not get it through the tool tip header already.

A test should pin down a few things. Every `ToolButton` other than `None` appears exactly once in the table. `toolButton(b)` returns a button whose default action is the one for that entry's command. Each button's geometry matches its left edge and the shared top and side. After a move and a tick, the tip's left, top and text come from the hovered button's entry. Before any hover, the tip reports `StartLeft` and `StartTop`.